Parsing a serialised message copies every token twice. The tokenizer builds each token as a fresh string, and the parser then copies it into its map. A value can be a whole document, so big messages cost double the memory and time. Tokens should be filled into storage the caller already holds.

Today SubstringTokenizer::GetNextToken returns a new wxString. It builds that string with substr from position_, either up to the next delimiter or to the end of the text, and moves position_ past the delimiter. The parser in MessageData assigns each returned token to a local variable and then copies the value into entries_. For a document-sized value that means an allocation per token plus a full copy each time. I'll add an overload that takes a wxString& and fills it with assign(text_, position_, count), so the caller's buffer is reused. The existing by-value GetNextToken becomes a thin wrapper over the new one, so other callers keep working unchanged.

When no tokens remain, the out-parameter must be cleared, not left holding the previous token. A stale value would otherwise be stored under a key that has no value, such as a trailing key. The delimiter handling, including the empty-delimiter case, stays as it is. On the parser side, I'll hoist key and value out of the loop and swap the value into the map instead of copying it.

Tests should pin down:
- a trailing key with no value gets an empty value;
- a repeated key keeps its last value;
- an empty middle token comes out empty;
- the two overloads return identical tokens.